Paths containing non-ASCII characters, such as a user folder with an accented name, come out garbled in log lines and user error messages about the scanned liveries file. On Windows this can throw instead. Paths should always appear as proper UTF-8 text so messages stay readable and never fail.

Right now the liveries save and read functions turn `LiveriesScannedPath` into text with `path.string()`. On Windows that converts through the active code page, so characters outside it get mangled and can make the conversion throw. The result then goes into `sk::format` for `gf_logText` and into the `UserErrorException(51, ...)` "File {} not found" message. Those strings are expected to be UTF-8, so the text is wrong even when nothing throws. The same pattern is spread across the project. I'll route all of them through one helper, `gf_pathToUtf8`, built on `u8string()`, plus `gf_pathFromUtf8` for the opposite direction. One shared pair keeps the conversion in a single place, so fixes don't have to be repeated at every call site.

Here only the two `.string()` uses change. The `path` local keeps its `std::string` type, and `gf_loadXmlFile` still takes the `std::filesystem::path` directly, so opening the file doesn't depend on this change. A test should place LiveriesScanned under a folder with non-ASCII characters. It should then check that the "liveries in" log line and the "not found" error contain the exact UTF-8 bytes of that folder name.